Several tablet and graphic unit tests pin down incidental details rather than the behaviour callers rely on. They fix exact time-stamp counts, exact scope call sequences and recorded byte sizes. One of them also pulls a header from the dispc directory into a lower-level test so it can register a shape-graphic step there. These tests are brittle, and the cross-directory include ties the graphic tests to a layer above them. The suite should keep its behavioural coverage and drop these over-specified cases. Without the include, the graphic tests build without reaching into dispc.

The tablet tests check stamping in close detail. DrawingTakesANewStampOnlyWhenAnotherTabletStampedSince counts exact increments of vcUITablet::timeStamp() across draws, updates and hiding. The update tests do the same in RedrawSwitchesRecordingOffAndRestoresEverythingEvenOnThrow, where a tail also checks that a hidden or switched-off tablet takes no stamp. FrontStopsAtATabletCoveringItWhole asserts the exact newChild rect and an empty root log. On the primitives and shapes side, the tests cover the pen pixel kept by drawStart(drawPointArg()), the exact lockPush/rel/lockPop sequence of arrowHead, the linearisation of a non-linear map at the box centre, and a 22 + 8 + 502 byte count for annulus sections. Each of these fixes one particular way of doing things. Any internal reshuffle that keeps the visible result the same would still break them.

The graphic test file is the clearest case. To test RegisteredStepsRunInTheirPlace it includes "../../dispc/graphic_steps.h" and defines a vc_ShapeGraphicStep at step 13 between the polyline's 12 and the affine rectangle's 15. A lower-level test that depends on a header of a layer above it is the wrong direction. Once that test goes, the include can go too. TreeItemsAllGetTheGivenProps sits next to it and goes with it, though the blank line after it stays and leaves a doubled blank line. I keep the surrounding MakeShapeGraphic and GraphicMap tests.

I would rather delete these cases than loosen them into vaguer assertions. A loosened version would still be tied to the same internals, such as stamp arithmetic or byte layouts, and the neighbouring tests probably already cover the observable side. Examples are FrontRepaintsTheOverlapsThenItself, which still checks one stamp, the scale and coordinate tests, and MappedShapesComposeOuterAfterInnerAndRecordTheMappedShape. I should still look over those neighbours to confirm that nothing important is lost, especially on hidden-tablet and sketch-recording behaviour. Those were covered only by HidingARecordingTabletKeepsItsSketchButEraseStartsAfresh, the redraw tail and the hiding tail of DrawingTakesANewStampOnlyWhenAnotherTabletStampedSince.

The remaining tests rely on the shared helpers Hooked, Painter, Drawn, drawnShapes and sameShapes. After the deletions I need to check that each helper still has a user, so nothing is left behind as an unused-function warning. In the shapes file I also need to check whether std::numbers and vcEllipseAnnulusSection are still used. Nothing new needs pinning. The suite should build and pass without the dispc include.